Scripts have no dependable way to tell whether an offered version string is newer than the installed one. Comparing the raw text gives wrong answers: "1.10" sorts before "1.9", and stray spaces or a missing component change the result. We want a version comparison next to the other string helpers in the script utilities. It should take dotted numeric versions with up to five parts, treat an empty current version as "anything is newer" and an empty offered version as "not newer", and log its inputs and its verdict so update decisions can be traced.

The utilities already have `IsGreater`, which walks two strings and returns at the first differing character. That is lexical, so it cannot compare versions directly: component lengths differ, and "10" loses to "9". Nothing today turns a version into something `IsGreater` can order, so that is what I need to build.

My plan is to normalise both versions into fixed-width text and then reuse `IsGreater`. I avoid writing a separate numeric comparator. Each version fills five slots, and each slot is formatted with `text::Sprintf("%06d", ...)`. The five padded fields are joined, so equal-width digit strings compare the same way lexically as numerically. Padding keeps the change small and leans on a comparison that already exists. It also gives one readable line per side for the level-2 log, next to the inputs and the 0/1 result.

Each component is parsed the way the runtime library's string-to-integer call does it. That means leading blanks, an optional sign, then digits, with 0 when there are no digits. Parsing stops at the first non-digit, so I can hand it the rest of the string from the component's start and it stops at the dot. Overflow must not wrap. I keep the running value bounded with a 64-bit accumulator and clamp it to the 32-bit limits. A small reader class tracks the position. It looks for the next dot starting one character past the current component's start and reports when no dot is left. Both inputs are trimmed of surrounding whitespace first, where whitespace is a space or tab through carriage return. `<cstdint>` is needed for the fixed-width types and limits.

There are several edge cases. Empty strings are handled before any parsing. Components past the fifth are dropped, and missing ones stay 0. A non-numeric component becomes 0. A value above 999999 is wider than the six-digit field, and a negative value brings a '-' into the text, so the alignment is lost there. I accept that only because real versions do not reach those values. The two readers are advanced in turns inside one loop. That loop stops when the current version has nothing more to give, and it stops after reading a current slot if the offered version has run out. That means the two sides do not always consume the same number of components. I want this settled explicitly before relying on it.

Tests should cover these cases:
- "1.10" against "1.9", in both orders.
- Equal versions, which must not count as newer.
- An empty current version and an empty offered version.
- Surrounding whitespace.
- A component with letters.
- More than five components.
- A component large enough to clamp.
- Versions with different numbers of components, both ways round, with the result written down so it is clear what the alternating loop does.

Any script binding that exposes this probably still needs checking.